The Getting Started guide opens wherever the window system puts it. That is often the middle of the main frame, on top of the Grid and the graph the user is meant to watch while following it. It should open tucked into the frame's lower right corner, where it hides as little as possible.

Right now StartGettingStarted creates the CGettingStarted dialog, marks it WA_DeleteOnClose and shows it with no position set. So its placement is left to Qt and the window manager, and a dialog with a parent usually lands centred over the frame. That is exactly where the Grid and the training graph are. I want to move it before show(), using the frame's frameGeometry(). I anchor the guide's right edge a little in from the frame's right and its bottom a little up from the frame's bottom. The bottom margin is larger so it probably clears a status bar.

The position depends on guide->width() and height(), so the dialog needs its real size before I move it. Its constructor now resizes it to its width and the layout's height for that width, which should make those numbers right. If the frame is smaller than the guide, the offset would push the dialog past the frame's top-left corner. I clamp with std::max against frame.left() and frame.top(), which needs <algorithm>. A test could check that after StartGettingStarted the guide's top-left lies inside the frame and its bottom-right sits near the frame's lower right.